The reply to a link check is spread across loose fields on the shared run state: the reply lines, content type, title, detail and byte count. Any part of the program can clear or overwrite them at any moment. The link run, the page-list run, the reply status rules and the socket handlers each reset these fields in their own way, and nobody owns the reply. I want the reply to be owned by the code that reads it off the socket, with everyone else only reading it. Resets and updates should go through that owner, so the reply's lifecycle is consistent and easier to reason about.

Right now the link run resets the reply itself. PrepareLinkForCheck and prepareSecondCheck clear ReplyLines and ReplyContentType directly. CheckLinkOutcome uses a ScopeExit to empty ReplyLines, and afterLink empties them again. checkAndRecord and prepareSecondCheck write "No Title" into ReplyTitle. recordSuccess fills ReplyDetail with the link for a mailto when it is empty. evaluateReply reads the status code from the front of ReplyLines. None of these are errors on their own. The trouble is that every caller carries its own idea of what "start a reply" means, which is clearing these two fields and not that one. Meanwhile the socket handlers are the ones actually appending to the lines, setting the content type and counting bytes.

So the reply moves into one object on the state, which I'll call Reply. It exposes read accessors: ReplyLines(), ReplyContentType(), ReplyTitle(), ReplyDetail() and BytesRead(). Its fields are written only by SocketHandlers. The socket handlers already write m_state.Reply.m_fields directly when they read pieces. Their per-connection bookkeeping struct has been renamed from LinkReply to LinkRead, so the name LinkReply can belong to the state's reply. Other writers go through static SocketHandlers functions: startLinkReply, emptyReply, titleReply and detailReply. The reply status rules also get takeRecutReply, and the page-list run gets startByteCount. I considered letting LinkRun keep mutating the fields directly, which is the obvious path given how the code reads today. I decided against it because that leaves the same scattering in place. Routing writes through the handlers keeps one owner, and the static form works from places that only hold the state.

In this file I replace each direct write with the matching call. The two-field clear in PrepareLinkForCheck and prepareSecondCheck becomes startLinkReply. The ScopeExit in CheckLinkOutcome and the clear in afterLink become emptyReply. The "No Title" writes become titleReply. The mail detail fill becomes detailReply. Reads in evaluateReply and recordSuccess switch to the accessors. In recordSuccess I bind a const LinkReply& to build the success record, so the title and detail come from the same object.

I have to be careful that startLinkReply means exactly what the two old clears meant, lines and content type, and nothing more. It must not touch the title, since titleReply follows it separately. It must not touch the byte count either, because the page-list run resets that per page with startByteCount. I still need to look at startLinkReply's body to confirm this. The ScopeExit also has to keep running on every exit path of the outcome switch, including Cancel, so the lambda just calls emptyReply instead of clearing inline.

Other places change alongside. The status rules replace the in-place CheckFileInformation call with a recut that hands the new lines and title back through the handlers. The page-list run uses startByteCount, titleReply with an empty title and emptyReply at the start of each page, and reads BytesRead() for its totals. The byte-count display reads through the accessor.

Tests should pin down a few things. A second check starts with empty lines and content type and a "No Title" title. A mailto success with no detail records the link as its detail, while one that already has a detail keeps it. The reply lines are empty after CheckLinkOutcome on every outcome. evaluateReply still picks up the status code from the first line. The page-list run's byte totals and large-page handling still see the count the handlers accumulate.